The print commands for the Hunting, Target, Youth and Orvik pages, and for the build sheet, currently pull everything from the main window's whole state: the data folder, the grid captions, the inputs. Reports therefore depend on how the window happens to label its buttons. One example is the "Details" caption that stands in for a carbon summary, which is matched by its exact text. I want page reports to print from the bow setup and the selection result the page is showing, and to read the shop record from a data folder they are given. That way printing can be tested and reasoned about without a window.

Today PrintCommands is built from a MainWindowState. It keeps that state and hands it to every report form: hunt_, targ_, youth_, orvk_ and sheet_ each get it in their constructors. renderForm reads the shop record from state_.dataFolder(), and each page form reads its grid and its setup values from the window through captions and edits. The page enum, the columns and the groups all belong to MainWindowState. Tests need a FakeMainWindow whose captions map is filled cell by cell, including the weight caption "Details", which the hunting report treats specially and compares case-sensitively.

The trouble is that a report depends on the presentation layer for data the engine already owns. The grid is only a rendering of an engine run, and the inputs are a BowSetup. Reading "Details" back out of a button caption is fragile, because the cell's carbon flag is what actually decides. So a page print should take the BowSetup as the inputs hold it and the SelectionResult of the run the grid shows. The only other thing it needs is where the shop table lives.

I could keep MainWindowState and just add accessors for the setup and result. That would leave the forms built around the window and the tests tied to a fake window. Passing the data in at call time is cleaner. The forms are still made once and kept for the program's life, so their labels persist between prints. Each command sets the run on its form just before rendering. The constructor then takes only a std::filesystem::path for the data folder, plus the clock and locale as before. The page type becomes engine::Page. form() returns a PageReportForm so that render and a shared printPage helper can call setRun(setup, result) and then delegate to the existing renderForm and print. The build sheet also needs the setup beside its figures, so renderBuildSheet takes it and passes it to setSheet.

Edge cases carry over unchanged. The shop record is still re-read on every render, so an edited shop shows up on the next print. A missing SHOPINFO still stops the three setup reports with an error, while Orvik and customer print with an empty header. A shop table that is present but unreadable is still reported on every report. The customer report takes no run at all. One point to watch is that setRun happens before renderForm. Otherwise a form could print the previous run's data.

Other code has to follow. The header drops the window_state include and gains filesystem. The forms need setRun, and the build sheet form's setSheet needs the extra setup argument. The main window has to pass its current setup and result into each click handler. The test helpers need something like a PrintedRun that holds a setup and result with fillGrid and per-cell access. I still need to check every caller of the click handlers and of renderBuildSheet.

The tests should pin the behaviour down. Each print command still sends its page and prints. The no-printer, PDF and failure paths report exactly as before. The PDF text and the box-bounds checks render from the supplied run. On the hunting page, "see below" replaces the carbon summaries on weight buttons 4, 5, 7 and 8 only, and it is driven by the cell's carbon flag, not its caption. A cell with a "Details" caption but no carbon flag must not be replaced, and a "Details" size caption must be left alone.